The random-session soak test can hang instead of failing. When it sets up a board, it clicks Increase or Decrease until the board reaches the size it picked. If one of those commands cannot be chosen, or a click does not move the size by one, the run loops forever. A CI job then times out with nothing to go on. I want such a fault to end the run at once with a clear failure that names the seed, the event count and the menu command involved, so the run can be repeated exactly.

Right now `Soak::StartSession` picks a target size and runs two loops: one clicks Increasex while `BoardSize < target`, the other clicks Decreasex while `BoardSize > target`. Each click goes through `Choose`, which guards it with `ASSERT_TRUE(window_.MenuChoosable(item))`. An ASSERT inside a void helper only returns from that helper. It records a fatal failure, but `StartSession` keeps going and the while condition never changes. A disabled size item therefore becomes an endless stream of failures. A command that runs but leaves `BoardSize` unchanged, or moves it the wrong way or by more than one, spins just as badly, and nothing checks for that at all.

I could check `HasFatalFailure()` after each `Choose` in the loops. That covers only the disabled case, though, and leaves the size check to be added separately. I'd rather make both faults exceptions. `Choose` records `lastEvent` as "menu " plus the item name and throws `std::logic_error` when the item cannot be chosen. `StartSession` becomes a single loop: while the size differs from the target, it works out a step of +1 or -1, records the size before the click, clicks the matching command, and throws if the size afterwards is not `before + step`. The message says which event moved the board from which size to which, so the loop can no longer spin.

In the test body, I wrap the `StartSession` call in a try/catch on `std::exception` and use `FAIL()`. That works there because `FAIL()` returns from the test function itself. The failure message carries the seed, `soak.events()` and `soak.lastEvent`, which matches what the header comment promises: seeds are printed so a failing run can be repeated. Without the catch, gtest would still report the exception, but without the seed or event context.

A few edge cases. The target can reach 21, and `Form_Load` now sets `MaxBoardSize` from a shared largest-board constant, so a limit lower than that would now show up as a named failure. `Restartx` comes before the size clicks, which should make the size menu choosable again after a game has locked it. If that ever stops holding, the new exception reports it. The optional Squarex toggle after sizing is unchanged.

The local `EnvNumber` moves into a shared support header. The rating differential test now reads its sample interval through that header too, so I remove the soak test's own copy, along with the charconv, cstdlib and string_view includes, and add stdexcept. The behaviour to pin down is this: disabling Increasex, or breaking its step, must end the run promptly with a message naming the seed and the menu command, not leave it hanging.